Tests that need a private mount namespace fail when run as root inside a container, because such root is not allowed to make a mount namespace directly. Root in that case should fall back to a user namespace of its own, the way non-root callers do, so these tests still run there.

Today runInOwnMountNamespace sends root straight to detail::runOnOwnThread and returns whatever comes back, even when the thread could not get a namespace. Root in a container often lacks the right to unshare a mount namespace. Such a root never reaches the forked-child path with its own user namespace, which would probably work. The result carries a ran flag, so I can tell whether the thread actually got its namespace and ran the body.

So for root I try the thread first and return its result only when ran is set. Otherwise I fall through to the same fork-plus-user-namespace path non-root callers use. I keep the thread first because it is cheaper and avoids the fork hazards the code already warns about. I also update the doc comment to say root may end up in the child. A test should pin down that when the thread path reports not ran, the body still runs once via the child and its failures come back.